Files that Windows tools save often do not read the same as plain LF files. Some tools write CR CR LF, where a CR LF file has been given CR LF a second time. Others end a line with a CR alone. Some save UTF-16 with a byte-order mark. For SimConnect.cfg, a Protocol or Port line saved these ways should give the same values as when it is saved with plain LF. A value that holds a control byte, such as an escape, should be refused on its own without costing the rest of the file. The user should be told about it once, not every time the config is read.

Today the shared text reader drops exactly one trailing CR as part of the line end. A second CR, or a CR inside the line, counts as a control byte, and that line is refused. So a SimConnect.cfg saved with CR CR LF loses every line, and Protocol and Port fall back silently. The other files the program reads, such as aircraft.cfg, simobjects.cfg and the park airports list, probably have the same problem, because they go through the same reader. The fix belongs in that reader: CR CR LF and a CR alone each end a line, and a tab, CR or form feed left at a line's end is no part of the value. The other choice would be to strip CRs in each config loader. That would spread the rule around and would not cover UTF-16 input.

A control byte inside a value should still refuse that one line, and it should be reported through the status hook, but only once per file. The SimConnect loader is called again on every connection attempt, so without that, the message would repeat. The refused line leaves the field empty; here Address stays "". The other keys in the same section, such as Port=500, must still apply.

The test for SimConnect.cfg runs the same content through every saving style in testsupport::savedAsWindowsToolsSave and checks that Protocol is IPv4 and Port is "500" each time. It then writes a CR CR LF file whose Address holds an escape byte, installs a showStatus hook that counts the message "SimConnect.cfg: Address in [SimConnect] refused: its value holds a control byte", loads the config three times, and expects an empty address, port 500, and a count of exactly one. The counter is a static atomic so that the captureless lambda can reach it. The hooks are reset afterwards so that later tests are not affected.